Square roots and Legendre symbols exist only for Fr, as free functions `sqrt` and `legendre` hard-wired to that field. The Fs field and any later field cannot use them, and these variable-time routines look no different from constant-time ones. The wanted outcome is that any field can take square roots and Legendre symbols. Callers should use `sqrt_var` and `legendre_var`, so the names mark the routines as variable-time, matching `inverse_var` and `read_var`.

Today this header declares a `Legendre` enum and two Fr-only functions, `legendre` and `sqrt`. The comment on `sqrt` describes a Tonelli–Shanks algorithm tied to r − 1 = 2^28·t. Nothing in the algorithm is specific to Fr except the field's 2-adicity and a known non-residue. So I plan to move the enum and the algorithm into a generic header, field/sqrt.h, as `legendre_var<Params>` and `sqrt_var<Params>`. Each params struct then supplies a `NON_RESIDUE`. For Fr that is 7, the conventional multiplicative generator, and the tests already confirm 7 is a non-residue. The `_var` suffix follows the `inverse_var` and `read_var` renames.

Because these are templates, every includer would instantiate them. I want to declare extern template instantiations for FrParams here and compile them once in field.cpp. All call sites must switch names, including the curve tests and the kernel tests. Tests should pin down several cases: zero maps to zero, 5 and 7 have no root, and squares of random elements give back ±a. They should also check that `sqrt_var` agrees with the textbook root on those same inputs.